The console window and the file viewer each carry their own copy of the same text-pane commands: Find, Find Next, Copy, Save File and Print. The copies are nearly identical line for line. Any fix to, say, the "Text Not Found" message, the save filter, or how copied paragraph breaks become newlines has to be made twice and can drift apart. I want both windows to share one implementation of these commands so they behave the same, while each keeps its own default save name and its own way of selecting a match.

Right now frmCLI::FindCommand opens a frmFind dialog on search_ and runs it. It then calls finder_.Find on the pane text converted to UTF-16. On kFound it selects from found_at() for the search text's length. On kNotFound it shows "Text Not Found" under kAppTitle. FindNextCommand repeats the selection part for FindNext. CopyCommand takes the cursor's selected text and turns QChar::ParagraphSeparator into '\n' before setting the clipboard. SaveFileCommand builds a FileDialog with the title "Save File As", the TXT filter and an initial name, calls viewers::SaveText, and reports any error with an exclamation icon. PrintFileCommand builds a QTextDocument with the pane's font and plain text. frmView has the same bodies, differing only in the widget (rtbView against rtbCLI) and the save name.

I'll move these into free helpers in a shared text-pane unit: FindInPane, FindNextInPane, CopyPaneSelection, SavePaneText and PrintPaneText. Each takes the pane text or the text edit, all but FindNextInPane also take the ui_ object, and the find helpers take the search state and finder. A base class for both forms is the other option the code suggests. But the two forms probably derive from different things, and free functions keep the coupling small. What really differs between callers is the selection step, because each form has its own SelectRange. So the find helpers take a callback with (start, length), and each form passes a lambda that calls its own SelectRange. The dialog parent is passed as `this`, so the Find dialog still belongs to the right window.

Edge cases: the save must still return early on an empty path. frmView's initial name still goes through MapHostName, because a DFS name can hold "/". That comment stays next to the call site. In the console, Find Next still continues from the last match and ignores the caret, as its comment says, since the finder's state lives in finder_, which is passed by reference. The frm_find.h include is needed only by the new unit now. Both forms switch to including text_pane.h. I should check whether QTextDocument is still needed here for other uses.

Tests should pin down several things. Find selects the exact range on a hit and shows the "Text Not Found" message on a miss. Find Next on a miss stays silent. Copy turns paragraph separators into newlines. Cancelling the save writes nothing. The console's default save name stays "oscli.txt".